The logging code that opens the temporary upgrade log and writes its header calls the operating system directly. It opens files, checks their status, takes locks, makes temporary names, asks for the system name, creates the temp directory, converts local time and reads the working directory, all through POSIX headers. The rest of the installer is moving these calls behind the platform layer, and this file is one of the places still tied to POSIX. I want it free of system headers, with its behaviour unchanged: the same file is chosen or refused, the same lock is held, and the same header is written.

Today LogInit names the platform from uname's sysname, falling back to "unknown", and creates the temp directory with mkdir at mode 0700. It then builds TEMP/TMPDIR/tmp plus LOG_FILE_NAME and tries OpenOwnLog. That helper opens with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. It accepts the file only when fstat reports a regular file owned by the effective user, with one link and size zero, and a non-blocking exclusive flock succeeds. If that fails, OpenFreshLog formats "%s.XXXXXX" into a 256-byte buffer and gives up on truncation. It runs mkstemp, sets close-on-exec, takes the flock without checking the result, and fdopens the descriptor, unlinking the name if fdopen fails. Only then does it copy the name into gcanLogFile. The header also uses localtime_r, and getcwd into a 4096-byte buffer cut down to 255 characters.

None of this is installer logic. It is how one operating system answers "open a log that is really mine and lock it". The other files in this move already switch to platform/file_status.h for status queries and the working directory. So I'll move the descriptor-level work into a platform log-file header. One call opens the fixed name with all its checks and the lock. Another makes the fresh name into a caller buffer. Small calls cover the system name, making the temp directory and local time. I considered keeping the POSIX code under conditional compilation here, but that leaves the installer tied to the system again and breaks with the direction the sibling files take.

The split matters in two places. gcanLogFile is an installer global, so the platform call should only fill a caller buffer. OpenFreshLog stays as a thin wrapper that copies the name only when a stream came back, so a failure leaves the fixed name as it was. The comment about a held lock marking a live run, and a non-empty unheld log being kept for recovery, describes installer semantics from run_lock.h. It belongs at the call site in LogInit, not in the platform code.

Edge cases I have to watch. The platform buffer is now a fixed 65 bytes instead of sizeof(utsname::sysname), and it is no longer pre-filled with "unknown". The system-name call must therefore always leave a terminated string, with its own fallback when the query fails. The fresh-name call must still refuse a name that would not fit in 256 bytes, rather than truncate it and create the wrong file. For the working directory, the 255-character cut-off stays and is now taken with std::min on the string's length. A path that getcwd's 4096-byte buffer could not hold now probably reaches the header truncated instead of empty. I think that is acceptable. Local time failing must still leave canTemp empty.

Beyond this file, the platform layer needs the new log-file header and its implementations, and the build must compile and link them. The removed includes may have provided something else here indirectly, so I'll check that the file still compiles with only algorithm and string added.

Tests should pin the contract, not the calls behind it. A missing or empty own file is taken. A non-empty file, a symbolic link, a file with a second link, or one already locked by another run is refused. The fresh fallback then puts its name in gcanLogFile and holds the lock. A too-long base path yields no log and leaves gcanLogFile unchanged. The header carries a non-empty platform name, and the directory is cut at 255 characters.